The offset-change screen tests look up the fake logger's stored setups by id and dereference the result at once. When a setup with that id is missing, the lookup gives nothing, and the test crashes the whole run instead of failing one case with a clear reason. The tests should fail cleanly when the fake logger lacks the expected setup, both in the test cases and in the helper that opens the screen. The other test files that change alongside this one handle a missing setup the same way.

Right now `setups().find(id)` gives a pointer that can be null, and this file dereferences it at once in several places. The `openOffsets` helper dereferences it as it passes the document to `DeviceSetupDetail::fromJson`. The `offsetRows`, `offsetSaveSendsOnlyTheOffsets`, `setupWithoutChannelsIsSentUnchanged` and `unreadableOffsetKeepsItsOffset` cases do the same, binding `Json &document = *setups().find(...)` or copying through the dereference. If the fixture's ids ever drift from the fake logger's stored setups, that is undefined behaviour: most likely a segfault that takes down every remaining slot, not a failure naming the case.

In each test slot I hold the result as a `Json *`, check it with `QVERIFY`, and then edit or copy through the pointer. `QVERIFY` returns from the slot, so nothing after it touches a null pointer. In `setupWithoutChannelsIsSentUnchanged` the lookup also ran twice, once to clear `channels` and once to copy the document. Holding one pointer both removes the repeat and makes it plain that the same document is being edited and then copied.

The helper returns `OffsetChangeScreen *`, so `QVERIFY` inside it would not compile against that return type. It already answers `nullptr` when the detail does not read, and every caller already does `QVERIFY(screen)`. So the cleanest fit is to return `nullptr` for a missing setup too, and to update the comment so it names both reasons. The alarm setting helper in another file instead calls `QTest::qFail` with a message. That gives a better reason, but here I keep this helper's existing convention rather than change how it reports. The cost is that a missing setup and an unreadable one look the same at the `QVERIFY(screen)` check. That seems acceptable, since the test cases check the lookup themselves before they call the helper.

The behaviour under test stays the same. The same fields are set: the offsets of channels 0 and 1 and the `measurement_code_id` of channel 3 in `offsetRows`, and the offset of channel 3 in `unreadableOffsetKeepsItsOffset`. The same `stored` snapshot is taken before the screen opens. The other test files apply the same guard to their own lookups, so the suites agree. No new test is needed. The point is that a missing fixture setup now shows up as an ordinary failure of the case it hits and does not stop the run.